The fiscal printer driver is loaded from whatever the current directory happens to be, and the FP= name in Cfg_ParAddGPCsh is taken as it stands, so it could carry a folder or a path. Whoever can edit the back-office configuration should not be able to decide which library every user's program loads, or from where. Drivers should be found only by a bare name, in the program's own folder or its drivers folder. A bad name or a missing library should produce a clear message. The tests need to follow the new lookup.

Right now LoadPrinterDriver turns the configured name into a file with DriverFileName and checks that QFileInfo of it is a file. That is a relative lookup, so the current directory decides what loads. The receipt tests depend on this. In SetUp they copy TEST_DRIVER into the temporary folder as TestDriver, and the reference-driver test copies REF_FISCAL_DRIVER in as RefFiscalDriver. The selection-window test copies REF_FISCAL_DRIVER in as RefFiscalDriver too, and the batch test copies it into its folder under its own file name. Once the lookup covers only the program's folder and then its drivers folder (../lib/saftpt/drivers on Linux, drivers on Windows), copies in the temporary folder no longer count.

I could keep copying, but into the program's folder. That would change the build tree every time a test runs. It is better for the build to put the libraries where the program looks for them. I will therefore drop the copies and point the configuration at testfiscaldriver, which I expect the build to place beside the test program. The reference driver probably lands in the drivers folder, but the build setup for both still needs a look. I will also not accept an absolute path in FP=, because the point is that the configuration names a library and does not choose its location.

Names must be rejected if they contain a slash, a backslash, a colon, a NUL character or "..". An empty name keeps the old "Unable to find FiscalProcessor" message. A missing library should get a message that names both folders. The tests should check several things: a rejected path-like name, the not-found message, the program folder being searched before the drivers folder, and a copy left in the current directory being ignored.